In the main form, several trace and series controls do nothing today. The digitize button and menu item, the step box, the line-colour picker, and the clear-series button and menu item all have empty handlers. The hide-series toggle only keeps the toolbar button and the menu check in sync and leaves the series visible. Changing the digitize method does not show or hide point markers. These controls should act on the chart's data series: hiding the series should take it off the chart, manual methods should show markers, and the digitize, step, colour and clear actions should work as their labels promise.

Right now btnSeriesClick and miHideSeiesClick only mirror each other's checked state, so hiding the series is purely cosmetic. MetodBoxChange switches pages, applies the style and enables btnDigital, but the chart's data series never learns whether the method is manual. btnDigitalClick, miDigitizeClick, StepBoxChange, PickLineColour, btnClearSeiesClick and miClearSeiesClick are empty stubs. ApplySeriesStyle is also still an empty stub, so the method change does not restyle the series yet either.

For the toggles, I tie the series' active flag to the negation of whichever control fired, using Chart->DataSeries()->SetActive. Each handler sets the other control's checked state and then applies its own state, so both paths end with the same result. In MetodBoxChange I call SetMarkersVisible(manual), so markers appear only for manual digitizing. I can't rely on ApplySeriesStyle for that while it stays empty. I also need to check whether setChecked on the partner control re-emits a click signal. That depends on how the signals are wired. If it does, the handlers could bounce, though the final state would still match.

The real handlers for digitize, step, colour and clear-series move out of the stub block. I'll group them in a trace-handling area and a table-handling area, each wired by a dedicated connect routine. The constructor calls these after ConnectMainUnit and before ApplyStartEnabling, so the start enabling still sees fully connected controls. Those routines and their declarations still have to be written, along with the header changes. Tests should pin down that toggling either control flips the series' active state and keeps both controls in agreement. They should also check that a manual method shows markers and MaxBrightness hides them, and that clear-series empties the series.